Several tests in this loopback browser suite prove less than they claim. The cancelled-save test looks at the folder right after the dialog is rejected, so a file written a moment later would go unnoticed. The print test sends a second window.print() and goes straight on without knowing the engine received it. Viewing the source of a page with no body (a styled XML document, an SVG image, or a page whose script hangs) has no coverage, though the user should get a clear message there and no editor or markup window. Tab-face clicking is also copied by hand into several test files.

Today the cancelled-save test starts a save, waits for the file dialog, points it at a fresh temporary folder, rejects it and at once checks that the folder is empty. A save is asynchronous, so an empty folder at that moment says little: a cancel that failed would look the same. The print test has a similar gap. It calls window.print() twice and expects a single dialog, but it never checks that the second request reached the view before it calls PrintPage and counts windows. If that request arrives late, the test passes without testing anything.

For the save, a fixed sleep would be fragile, so I'll use a save that does complete as the yardstick. I watch the profile's downloadRequested signal, keeping each request in a local QPointer list and giving the connection a local watcher object as its context, so the connection ends with the test. I cancel once, this time with a file name already chosen in the dialog, so a cancel that still saved would leave a real file. Then I save again into the same folder as 保存.mht through chooseInFileDialog, wait up to 20000 ms for a finished request with that file name, and then require exactly one request and exactly that one entry in the folder. Once the real save has finished, a leaked cancelled save would have had just as long to appear, so the check means something. The folder has to be created before the first SaveFile so both saves use the same path.

For printing I'll put a QSignalSpy on the view's printRequested, casting selected()->widget() to QWebEngineView, which needs that header. After the first print the count must be 1. After the second I accept either that the count is already 2 or that a wait for the signal succeeds, so the check does not race, and only then call PrintPage.

The view-source case is new. I want three data rows: an XML document that links a CSS stylesheet, so the engine renders the document itself and not its tree view; an SVG served as image/svg+xml; and a page that runs an endless loop in a timeout 100 ms after load, so it never answers a script again. In each case GetFile should show a QMessageBox titled 源文件 whose text starts with 无法显示此网页的源文件。, open nothing in the editor, and show no MarkupWindow; I check the last with a zero-timeout waitForTopLevel, which needs the markupwindow header. The stuck page is the hard one: the box must appear within WebWait::DefaultTimeout, so the code under test probably needs its own timeout on that script call. I'll check that once the test exists. The new pages go in initTestCase next to the others.

pressFace here simulates a press and release at a fixed point on the face found by object name, and other test files repeat that. I'll move it into a shared click helper that every suite calls, so the way a tab is pressed is decided in one place; the scripted-tab tests also pass a button and a point through it.

What the tests should pin down: no file and only one download request after a cancel; exactly one print dialog after two requests that both really arrived; and for all three bodiless pages, only the message box, with no editor and no markup window.